When the diagram is exported to EMF, the save dialog opens with an empty file name, and its filter is labelled in English while the rest of the dialog is in Russian. The dialog should suggest a name based on the open document, with a ".emf" extension, and the filter label should be in Russian to match.

ButtonExportEMFClick builds platform::FileDialogOptions with a title, StartFolder() as the directory, the English filter "Enhanced metafile (*.emf)", defaultSuffix "emf" and confirmOverwrite. It never sets fileName, so the user has to type a name every time. DocumentPlace() already gives the current document's path. I'll take QFileInfo(...).completeBaseName() of it and append ".emf". I use completeBaseName rather than baseName so that names with several dots, such as "well.2024.las", keep everything before the last dot. If DocumentPlace() is empty, probably because nothing has been saved yet, I leave fileName unset rather than proposing a bare ".emf". The filter text becomes "Рисунки EMF (*.emf)". The file needs the QFileInfo include.

The LAS browser in the main form should also take its folder from DocumentPlace() instead of lasFile_->GetFileName(), so both places agree on where the document lives. The print dialog test has to expect the new filter string. It should also check that the proposed fileName ends with ".emf" whenever a document is open.